The host show screens still carry opaque class names such as Tshow_main and Tfrm_grbdt, in a header called show_main.h. These names say nothing about what each screen does. Give the contest-control and round screens descriptive names so that code and tests using them read clearly.

The test harness includes show_main.h. It casts program->screen("Tshow_main") to Tshow_main* and program->screen("Tfrm_grbdt") to Tfrm_grbdt*. The round screen header is already round_screen.h, but the class inside keeps its old name. I am renaming the control screen class to ControlScreen, moving its header to control_screen.h, and renaming the round class to RoundScreen. The launcher becomes LauncherScreen and the network module becomes NetServer in the same pass. Every user has to follow. That covers HostProgram::start, the ScreenId comments, the standalone test main, and the buzz and board desk harnesses, whose s() accessors return the round type. The rest of the project still needs a search for leftover references.

I am not changing the object-name strings passed to program->screen(). "Tshow_main" and "Tfrm_grbdt" stay as lookup keys. Changing them would widen the rename into registration and any lookups elsewhere. This is purely a rename, so no behavior changes. The existing harness tests cover it just by compiling and passing, and the qobject_cast on the old keys must still return non-null screens.